Extracting a zip archive only limits bytes: per entry and in total. A small archive packed with countless empty entries therefore still creates a file for each one. Extraction should refuse any archive holding more entries than a sensible cap, before writing anything at all. Callers need to be able to adjust that cap.

Today ZipArchive holds two limits, maxEntryBytes_ and maxTotalBytes_, each with a setter, and extract checks bytes against them. Empty entries cost no bytes, so an archive of many thousands of them gets past both checks and fills the target folder with files. I want a third limit, on the entry count, with its own setter beside setTotalLimit and a default high enough for real content. A book runs to a few thousand entries and a skin to a few hundred, so 10000 fits. In extract I check entryCount_ against it up front, before create_directories, so a refused archive leaves no folder behind. The central directory's count is only what the archive claims, so I also count entries inside the read loop and refuse as soon as the count goes past the limit.

The boundary is "more than": exactly the limit is allowed. A test should show that, with a limit of 50, an archive of 51 empty entries is refused with a message naming the limit and the existing folder stays untouched. Extracting it straight into a folder must not create that folder. An archive of exactly 50 entries should extract in full. With no limit set, 10001 entries should be refused and leave no half-unpacked folder behind.